Loading, streaming and saving result files report their outcome through a status object of their own, with an `Ok()` check and an error kind, message and system error that are present even on success. Most other fallible calls here return an expected-or-error value and are tested by truth. The mismatch makes callers awkward: one save path builds a fake failed status just to format a message. Result-file outcomes should follow the same expected-or-error convention, while the messages users see stay exactly as they are today, system error detail included.

Today `TResultFileStatus` is a plain record. Callers test it with `status.Ok()` and read `Message`, `SystemError` and `Error` straight off it. `FileMessage` takes the whole status but only uses its message: it returns it unchanged if it already ends in a period, otherwise it adds one. The comment above it says message 61187 is already a sentence and the others get the period an error box would add. The record-keeping `KeepRecord` that takes a `TResultTable` shows the cost of this. `SaveRows` already returns `TExpected<void, std::string>`, so to reuse `FileMessage` it wraps the error string in a made-up `TResultFileStatus{TResultFileError::WriteError, ...}` and then unwraps it again.

I want `TResultFileStatus` to be an expected-or-failure value: success carries nothing, and a failure carries the error kind, the message and the system error together. Then `!status` is the failure test and `status.Error()` gives the details, the same as with `SettleSaveFile` and `LoadJournal`. I also considered adding an `explicit operator bool` to the old struct. That would only make the checks look alike. The struct would still carry fields that mean nothing on success, and nothing would stop a caller reading them. Moving the failure fields behind `Error()` makes reading them on success a visible mistake.

`FileMessage` then takes only the message string, since that is all it ever used. The fake status in `KeepRecord` goes away and `saved.Error()` is passed straight in. The streaming `KeepRecord` keeps a reference to `status.Error()` and still appends ` (` plus `SystemMessage(...)` plus `)` only when `SystemError` is non-zero, so its output does not change. In `RunShow`, the branch that cannot open the file now assigns an `Unexpected` holding the `CannotOpen` kind and the same "Cannot open file " text as before.

One edge case needs care. In `RunRecover` and `RunShow`, `status` is declared first and assigned on some paths later. With the old struct, a default value probably meant success. I need to confirm that the new type's default is also success, meaning an engaged empty value. If it isn't, a path that never assigns would start failing. `RunRecover` also branches on `status` in its `else if` and checks it again after `output.Finish` to add " (it changed while it was undone)". Both checks have to flip the same way, or an undone record could be removed while the error is still reported.

Other code changes with this. `SaveRows` and `SettleSaveFile` switch to the truth test and `status.Error().Message`, and the check in `SettleSaveFile` that an existing file is a result file becomes `!LoadResultFile(...)`. Every other place that reads `.Ok()`, `.Error` as a field, or `.Message` on a result-file status needs the same update, and I'll let the compiler find them. The result-file functions themselves need to build failures with `Unexpected`, which I still need to check in their sources.

The tests that asserted `.Ok()` can just assert the value. The tests that compared the error kind, such as the one checking that a journal is never taken for a result file, should not have to unwrap the failure by hand at every call. A small test helper that returns the failure kind keeps those assertions to one line. The tests should pin down that `NotAResultFile` is still reported for a journal, that saving and streaming to a result file still succeed, and ideally that a failing save still prints its message with exactly one trailing period and the system error detail in parentheses.